ActionTimeline gets a few cases wrong when it plays loops and inner-action key frames. A loop stepped past its end runs its last-frame callback before it starts over. If that callback moves the playhead within the same range, for example with setCurrentFrame(4), the restart should not overwrite the move. Moving to another range or stopping is already honoured. Inner-action frames also need to follow their type: type 0 loops, type 1 plays once and stops on its end frame, and type 2 shows one frame. The animation name "-- ALL --" should cover the whole inner timeline. One-frame ranges and ranges that end on the timeline's last frame must behave the same way.

When a loop is stepped past its end in one step, the timeline fires the events it passed and the last-frame callback, and then starts the loop again. The existing test shows two cases where the callback takes over. If it calls gotoFrameAndPlay(2, 6, true), the new range wins. If it stops the action, the action stays on frame 6. There is no case where the callback moves the playhead inside the same range. I suspect the restart only checks whether the range or the playing state changed, so a setCurrentFrame(4) from the callback is probably overwritten by the jump back to the start frame.

I would rather detect that the callback touched the playhead at all than add a special check on the current frame value. A value check fails when the callback happens to set the frame the timeline would have landed on anyway. Recording that a move happened during the callback, and skipping the restart when it did, covers the change-range, change-frame and stop cases with one rule. A test should set a callback that bumps lastFrames and calls setCurrentFrame(4), then step 12 frames. It should check that the callback ran once more, so lastFrames reaches 3, that the action is still playing, and that the current frame is 4. The stop case after it must keep passing.

The inner-action key frame is the other part. Today the test only checks where the inner timeline begins and whether it is playing. It says nothing about what happens at the end, so the loop flag from innerActionType is never pinned down. Type 0 should loop and type 1 should play once. I will give each case an expected outcome: loops, stops, or not applicable for the single-frame type. After onEnter, the test steps the inner timeline by (end − start + 1) frames. A looping case should be playing again at its start frame, and a non-looping case should be stopped on its end frame.

"-- ALL --" is a reserved animation name, and it should mean the whole inner timeline, frames 0 to 30 for a duration of 30. It should not be looked up as an animation or fall back to startFrame and endFrame. This probably needs a check in the inner frame's handling, and I still need to look at how the frame resolves animation names today.

The edge ranges deserve their own cases. A one-frame range, 6 to 6 with type 1, must still start playing and then stop on 6 after one frame of stepping. It must not count as finished before it begins, and it must not run past. A range of 25 to 30 with type 0 ends on the timeline's last frame. Stepping past it must wrap back to 25 rather than clamp or stop, because the end of the range and the end of the duration coincide. Off-by-one bounds in the end-of-range test are likely to break exactly here.

For the stepping check to mean anything, the inner timeline needs a timeline to advance. Stepping probably does nothing when there are no timelines. So the test adds a track with a single PositionFrame at frame 0 before the node runs the action. The single-frame case keeps its old expectations, starting at 5 and not playing, and skips the stepping check.